Across the client's tables, column widths are set as fixed pixel counts at each call site, so narrow columns can end up too small for their content or header text. Every table should set its column widths through one shared rule, so narrow columns are handled the same way everywhere instead of each form being fixed separately.

In the patrol list, the table gets fixed widths for the check, name and stream columns through plain setColumnWidth calls with kListCheckWidth, kListNameWidth and kStreamWidth. ColumnFit::Install is then applied to the name column, and the last section stretches. The same pattern of raw setColumnWidth calls with hard-coded widths appears in the alarm, cloud, group, face library, keyboard, broadcast and patrol-route tables. Because each site writes pixels straight to the header, there is no single place to correct columns that come out too narrow.

I could extend ColumnFit, but it is installed on chosen columns per table, and most of these sites never use it. Instead I'll add one free helper in a shared common header that takes the view, column and width. Each setColumnWidth call then becomes a one-line swap, and every caller keeps its loops, its skipping of negative widths, hideColumn, stretch modes and ColumnFit install. The helper has to accept both QTableView and QTableWidget callers. A test should confirm that an ordinary width still comes out as the requested value, and that the narrow-column case (probably a small check column) is handled as intended.